When something in our code throws, the log records at most the message text. Nothing says where the exception came from, and a stack overflow on a worker thread goes unreported. The framework should log every exception our code throws together with its stack, by default. Applications that don't want this should be able to switch it off through the framework options.

TFramework's constructor starts the timer service and then returns straight away when FileLogging is off. Anything set up after that check would be skipped for stderr-only runs. I want exception reporting to work in both modes, so the new default-on ExceptionReports option has to be handled before that early return. Only the fault log file depends on file logging, since it needs the base name and extension that are set up just after the check. The process-wide TExceptionHandler may already be installed by someone else, for example a second framework or a test harness. So I install it only when it is absent and record in a new member, FExceptionReports, that this instance owns it. ShutDown then uninstalls it only when this instance installed it, and clears the member.

Worker threads also need TExceptionHandler::PrepareThread at the start of Run so an overflow there is caught. Separately, IsTrackMessage is duplicated in two source files, and I'm moving it into the header. Tests should check three things. Reports are on by default. Switching them off leaves the handler uninstalled. A framework that didn't install the handler must not remove it on shutdown.